The setup wizard's Newsserver page has no way to ask for TLS. It always probes the server in plain text and saves an entry with no TLS. A user whose provider only accepts encrypted connections therefore cannot get through the wizard. The Options dialog's server page has the same gap: it cannot switch a server to TLS or say how strictly its certificate is checked. Both places should offer "Use TLS (SSL)". The wizard should then probe over TLS and keep the choice in the server it adds. The certificate check should be strict by default.

Today CWizard2 builds a ServerEntry in two places. Detect builds one for each candidate host it probes, and OnChanging builds one again when the page is left. Both copy the host, user, password and wizard_.probe_port(), and neither has any notion of ssl. So the probe always goes out in plain text, and the entry pushed into wizard_.servers() has no TLS. I will add a "Use TLS (SSL)" checkbox and move the entry-building into one helper used by both places. That way the probed entry and the kept entry cannot drift apart. The helper also covers the case where probe_port is zero or negative: it falls back to the standard plain or TLS NNTP port, depending on the box. The Options server page gets the matching checkbox next to the port, plus a three-way certificate choice. The choice is disabled while TLS is off. Ticking TLS moves a port that sits on the standard port of the other protocol and leaves any custom port alone.

The wizard test has to prove three things. The box really reaches the probe. The certificate is checked strictly. The kept server carries ssl and the port through ApplyFinish into the engine's settings. For the first, I point the host at the existing plain test server with TLS ticked and expect Detect to fail, because no TLS handshake answers. Then I set the probe port to a TLS-enabled NewsServer and expect PressNext to detect it and keep exactly one server. That server should have ssl 1, the TLS server's port, and verify 2, the strictest level. I am reading verify 2 as the default of a fresh ServerEntry; that needs a check, since the wizard never sets it.

Strict verification needs a certificate the client actually trusts. I will issue one for 127.0.0.1 from a test CA written into a temporary directory. The client learns about that CA through SSL_CERT_FILE, which the TLS library probably reads when it builds its trust store. The variable must not leak into later tests, so a small scoped struct sets it with setenv and removes it with unsetenv in its destructor. This is why cstdlib is included. A small risk is that a developer's own SSL_CERT_FILE gets cleared afterwards; that is acceptable for a test process.

The wizard test does not cover the Options-side port swapping or the verify choice. The options dialog test covers those separately by clicking the box and choosing entries through real events.